Connecting to an RMAN catalog misbehaves in several ways. Backup piece handles with non-ASCII characters come back mangled unless NLS_LANG happens to name a UTF-8 character set. A password written in double quotes, as SQL*Plus and RMAN accept it, is not logged on as it should be. Date filters break under a non-English session language. Oracle errors arrive spread over several lines. All four should work whatever NLS_LANG says.

Today the header of OracleConnection only promises SYSDBA for "sys/" strings and an Error with the ORA- text. Underneath, the session probably creates its environment with plain OCIEnvCreate, so the client character set follows NLS_LANG, which means US7ASCII when it is unset. Every non-ASCII character in a HANDLE then turns into "?". I want the Session to create its environment with AL32UTF8 as the client character set no matter what NLS_LANG is. I will not ask users to set NLS_LANG, because that depends on each user's environment. The same problem hits dates. Under a German language, TO_DATE refuses month names such as "Mar", so the date binds should be read with NLS_DATE_LANGUAGE=AMERICAN. A password written as user/"p@ss"@db should have its quotes stripped before logon, because only the quotes let it hold "@" or "/". Multi-line ORA- text, such as a Help line or Process ID lines, should be joined with "; ".

The 1024 limit on a handle has to count characters, not bytes. A UTF-8 buffer needs room for multi-byte characters, and anything longer than 1024 characters should still fail with "A fetched value is longer than 1024 characters". The tests should pin down several things. Handles of 1024 two-byte and four-byte characters should arrive whole, and one extra character should fail. Non-ASCII handles should arrive intact under an unset, US7ASCII and WE8ISO8859P1 NLS_LANG. A German session should filter on March, May, October and December. The header comments on the constructor and on get_backup_pieces must say all of this.